The Port Setup dialog reads and writes the program-wide link options directly. Opening it from the main window's command therefore changes shared state behind the window's back. The dialog should be handed the options in use, and the caller should decide what to do when OK is pressed.

Today frmKX5_SetPort takes only a parent. Its constructor seeds chkFastPolling and chkReopen from the global linkOptions(). On success, btnOK_Click copies linkOptions(), overwrites the two checkbox fields and assigns the result back to the global. The main window's command 2 just runs confirmed<frmKX5_SetPort> and never learns what changed. So the link's pacing and reopen behaviour stay stale until something reloads them. The same refactor is moving DataSave and Publishing to "pass in, read back" dialogs, and headless start now takes a StartSettings instead of globals. This dialog should match that pattern rather than keep a special case.

I'll take a const LinkOptions& inUse, defaulting to empty so callers that pass no arguments still compile. I'll copy it into an m_options member and expose it read-only through linkOptions(). The fields the dialog does not edit, such as traceLimitMB and recordTrace, must pass through untouched. Cancel and a failed applyCommCfg check must leave m_options unchanged. The caller then calls applyLinkOptions on the window. Any other user of the global still needs a look. A test should check that OK keeps the untouched fields, updates the two checkboxes, and that cancel returns the input as it was.